The calendar dialog can be shrunk until its top row of controls no longer fits and the hint text runs into the legend. After a reload, the grid also stays scrolled wherever it was. The window should never get too small to show everything cleanly, and each newly loaded list should open at its top.

The TKalendarForm constructor sets a starting size with resize and turns on the size grip, but sets no lower bound, so the user can drag the dialog smaller than the layout allows. The widgets are placed at fixed coordinates. By my reckoning the top row reaches about 925 pixels, and the hint sits under the legend, so a small window clips or overlaps them. Rather than reflow the whole form into layouts, I set a minimum size of 940 by 640, which leaves a margin past the top row. In OsveziKalendar, the model is reset through postavi, but the view keeps its old scroll offset. A call to scrollToTop on Grid right after the reset fixes that.

The test should show the dialog, resize it to something tiny, and check three things. The window is at least 940 by 640. Every visible direct child lies inside the window's rect. lblNapomena sits at or below the bottom of btnDanas. For the scrolling, it should load a long list, scroll the grid to the bottom, make sure the scroll value is above zero, reload by clicking cbSamoNerealizovane, and expect the value to be back at zero.